The test harness copies the library under test into a scratch folder and loads it there. It fails because the library needs its support library beside it and ends the whole process when that library is missing. Tests should load it the way the station does.

TestLibrary copies the library under test to folder_ as libtolvaren.so. When a forms library is given, it also copies that as libReportForms.so. Then it dlopens the copy with RTLD_NOW | RTLD_LOCAL and resolves symbols such as InitReports. The library expects libfbUtils.so to be found next to it. At the station that file is there. In the scratch folder it is not, so the library ends the process instead of failing cleanly. A missing file should never take the test runner down with it.

Other options the code suggests, like making the fbUtils copy optional as the forms copy is or pointing a search path elsewhere, would not match how the station deploys. The simplest fix is to always copy the support library beside the copy before dlopen. Its source path comes from a build-provided definition, TOLVAREN_FBUTILS_LIBRARY, which the build configuration probably still has to define. A test should pin down that constructing TestLibrary loads the library and resolves InitReports without the process ending.